When a cut job writes several outputs with ReplayGain turned on, each file gets only its own track gain. The files also need album gain and peak values, measured over all of them together as one album. Then players in album mode keep the relative levels between tracks.

Right now LoudnessMeter gives per-meter values only: Add feeds it samples and Result reports integrated loudness, range and peaks for that one stretch. Album gain can't be made by averaging those results. EBU R128 gating has to run over the 400 ms blocks of every track together, and the album peak is the highest of the track peaks. libebur128 already does the gated part across states with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple. So I'll add a static Combined that takes several meters and passes all their handles at once. Peaks come from each meter's Result, keeping the largest.

For edge cases, an empty list returns silence: integrated, true peak and sample peak all at -infinity. Error messages reuse the first meter's description, and I'll include <vector>. After that, the cut job can keep each output's meter and tags and rewrite the tags with the album values once every output is measured. A test should show that two meters combined give the gated loudness of their joined audio, not the mean of the two, and should also cover the peak maximum and the empty case.